Movies that use flash.utils.setTimeout, setInterval, clearTimeout or clearInterval get nothing today, because the player does not provide them. Scripts that wait for a delay or poll on an interval stall or fail. Timers should fire on the movie's own clock, so playback stays repeatable.

The machine already keeps a movie clock in clockMs for getTimer and Date, and a fixed randomState so Math.random repeats on every playback. Timers should follow the same rule and run on clockMs, not wall time. So I keep a list of pending calls on the Machine, each with an id, a due time, an interval (0 for a single call), the function and its extra arguments, plus a running id counter. A runDueCalls method runs each due call as a run of its own and returns the script errors, so MovieScripts::runFrame can record them once per frame.

There are edge cases. A call scheduled during the pass waits for the next tick. An interval runs at most once per tick, not in a burst to catch up. Its interval is at least 1 ms. A cleared timer must not fire, even when a callback clears it. Delays that are NaN or negative become 0. The number of timers needs a cap. The test should schedule a timeout with an argument and a 40 ms interval, step the clock through 50, 100, 125 and 150, clear the interval, and check the exact trace order.